Panel texts that another part of the UI used to supply are now set only through an optional hook on the main window, so they are left out whenever nothing fills that hook. The main window should set these texts itself, both at startup and on every language change, so the panels always show the right wording.

Right now applyCaptions ends its caption loop by calling w->hooks.panelTexts when that hook is set, and only after that writes Panels[1] to Panels[3]. The window relies on outside code to fill in those texts. The other files are moving the window off the hooks struct: showMessage and showHint give way to a notices object, getContent to showAreaPanel, and fillDialPanel to a signal. The optional callback is therefore the odd one out, and when nothing fills it the texts never show. I'll give frmMain its own member applyPanelTexts and call it right after applyCaptions in both ApplyMainTexts and Form_Load. Those are the two places that set captions, so a language change and the first load take the same path.

The hook used to run before Panels[1..3] were set. The new call runs after them, so I need to check that applyPanelTexts doesn't overwrite those three panels. I also need to remove every place that assigns hooks.panelTexts. A test should change the language and confirm the panel texts follow it, with no hook installed.